The `fendwick shot` command renders a plugin's editor to a PNG, but today every screenshot shows the meters at rest because no audio ever passes through the plugin. I want to give it an audio file with `--input` and have the picture show the meters where that file left them, so the screenshots look like a plugin in use. The command should also report how many frames it processed. If the input file is missing or unreadable, the command should fail with exit code 1 and write no PNG, the same as it does for any other bad request.

Today the shot command takes a plugin name, an output path, and options such as `--program` and `--set`. It writes the editor at its own size with those settings. The plugin never processes any audio before the render, so level meters like the compressed-level bar on tolverin are always empty. Screenshots taken this way show an idle plugin. That is the gap: there is no way to push a file through the plugin before the editor is drawn.

I plan to add an `--input` option. It reads the file, runs its frames through the plugin in blocks at the file's sample rate, and only then renders the editor. The command should print how many frames it processed, for example "after 22050 frames" for half a second at 44100 Hz, so a user can see the audio was used. I want a missing or unreadable input to go down the same error path as an unknown plugin or program: exit code 1 and no file left behind. The usage error (exit 2) stays separate. Opening the input has to happen before the PNG is created, or a failed read would leave a partial file. Multichannel files probably need mapping onto the plugin's input channels, which I still need to check. The meters may also smooth or decay, so the render must come straight after the last block without extra idle processing.

For the test, I generate half a second of the demo signal with `makeDemoSignal` and write it as a float WAV through the shared `test::writeAudioFile` helper. I then shoot tolverin on the Dump program twice, once without input and once with it. The two images must have the same size but different pixels. I also look inside the compressed-level meter region, starting at x 388 and y 24, 13 pixels wide and 82 tall, and count pixels in the meter fill colour (0, 166, 166). There should be none at rest, and more than 11 × 20 after feeding, meaning a bar at least 20 rows tall. Counting against 11 columns rather than 13 leaves room for a border, which I should confirm against the meter drawing code.

I also extend the refusal test with a `--input` pointing at a nonexistent file in the scratch folder. It must exit 1, and the existing check that the folder stays empty covers the no-file guarantee. The test file needs `demo_signal.h`, `test_audio_files.h` and `sndfile.h` for the format constants, and the header comment should mention the input behaviour.